When text copied from the map is turned into a map URL, everything after each number goes along, so a stray tab, line break or trailing word ends up in the URL and then in the answer handed back to the calling program, where it can add fields of its own. The URL should carry only the numbers themselves, plus the comma the map writes between them.

Today mapUrlFor splits the copied text at its first space and trims spaces from each side. The two halves are then probably put into the URL just as they are. readLeadingNumber only looks at the leading number for the zero check, so whatever follows the number is kept. Copied text such as "35.68, 139.76" followed by a tab or a line break therefore carries those characters into mapUrl. A check in acceptRequest now refuses fields with tab, CR or LF, so the user would hit that message for something they never typed. Escaping the characters would still leave junk in the URL, so I cut each part down to what a coordinate can contain.

A small helper, numberPart, keeps an optional leading sign, digits, at most one decimal point, more digits, and one comma right after them, because the map writes the first number with a comma. Everything after that is dropped. The zero test runs on the cut parts, so an empty or non-numeric part still gives no URL. Tests should cover a tab or newline after the second number, the kept comma on the first number, a leading minus, and trailing letters being dropped.